When a run writes several outputs, a later file can fail while being committed, for example by flushing or because its temporary's name is too long, after an earlier output has already replaced its predecessor. Every failure that can happen should come before any output is replaced, so a refused run leaves every file as it was.

Today `AtomicFile::commit()` does three things in one go. It calls `::fsync` on the descriptor and throws a Write-stage `SaveError` if that fails. For a named temporary, it then gives the file its name beside the final place and records a `PendingRemoval`. Only after that does it rename. The class promises that several files can be committed one after another without any replacing its predecessor too early, but the flush and the naming can fail inside the second commit, after the first rename has already happened. A name 8 letters past a long stem becomes too long once ".XXXXXX" is added, so this is easy to hit. Undoing a rename that has already happened is not really possible, since the old file is gone.

So I'll split out `prepare()`: everything except the rename, guarded by a `prepared_` flag so that it runs only once, and `commit()` calls it first. `markFiles` prepares both files before committing either. The standings `build` prepares right after writing, and its header comment should say so. The rename itself can still fail, and that part I can't move earlier. Tests should cover a too-long standings page, a too-long apply list, and a too-long bad file, checking the exact error text and that no file changed.